The download progress dialog is only an empty placeholder today. The main window can create it and hide it, but it shows nothing while history data downloads. There is no text, no bar and no way to stop the download. Users need a proper "下载进度" window over the main window. It should count downloaded blocks against the total and show the percentage, then say when the download is finished and close by itself shortly after. A "取 消" button, and the close box, should stop the download and tell the history window so.

At present CProcessDlg is a bare QWidget with only a constructor, so the main window has a surface it can make and hide but nothing more. I turn it into a modeless QDialog with a label, a QProgressBar and a cancel button. The button gets objectName kCancelButton (2) so tests can find it. I add showCentred(over) to place it in the middle of the main window. A dialog rather than a widget gives me reject() for Escape and a natural close box, and both of those must behave like cancel.

The progress comes in as message 2024. onDownloadProgress takes it with wParam/lParam semantics. wParam 0 carries the block total in lParam, which I take as 16 bits; the count resets to zero and the text becomes "数据开始下载". wParam 1 with lParam -1 is a restart: the count goes back to zero and the same text is shown. Otherwise lParam is the number of blocks done. Below the total it shows "数据下载进度：%.1f%%". At or above the total it shows "下载完毕，初始化中" and starts a 2000 ms single-shot hideTimer_. A zero total needs care so the percentage never divides by zero; probably it falls straight into the finished branch. stopTimer() and timerActive() exist so the owner, and tests, can cancel or check a pending hide.

Cancelling goes through one private cancel(). The button, closeEvent and reject() all call it. It sends message 2025 with 0, 0 to the CHisdataDlg set via setHistoryWindow, if one is set, then hides the dialog. The history side has to handle 2025, and the main window has to wire the history window in; both still need a look. Tests should pin down the text for each wParam case, blockTotal and blocksDone, the timer starting only at completion, and that cancel, Escape and close all notify the history window and hide.